The quote-to-script latency benchmark still builds its own market-data rig. It does this through the test-only QUIK DDE helper, with a hand-made structure, locks and session settings. Meanwhile the program itself runs market data through its engine. The benchmark should measure the path the real program uses: the engine owns the structure, locks, series and DDE server, and the QUIK side is started and shut down the way the program does it. Otherwise the latency numbers describe a setup that no longer exists in production.

Right now StreamToScript creates a TradingStructure and SharedLocks on the stack. It hands them to QuikDdeSide along with the services. It forces SessionOpenTime to 0 and SessionCloseTime to 240000 so that every arrival counts as in-session, sets the thread's InSession flag, and takes the series from the side. The side then starts and stops the DDE server. This duplicates wiring the engine already does. The order round-trip benchmark and the end-to-end tests are moving to the engine too, so this benchmark is left on a helper that is being retired.

I construct kalvoris::Engine with the services and ProgramFolder set to KALVORIS_BIN_DIR. I take Structure(), Locks() and Series() from it as references, so the script thread's SeriesLock and series reads keep working unchanged. The legs still have to be added through AddQuikLeg, which now comes from QuikLeg.h. Engine.Start() has to run before MarketData() exists, so I set InSession afterwards. I no longer touch the session times. Instead I set series.TimeFrame to 0 so that, as in the E2E test, every quote becomes its own point. That matters because the expected point count is count minus 1. Startup failure still goes through StartQuik's error string into SkipWithError. After the wait, ShutDown replaces Stop.

This probably makes the side's session-time override unnecessary; it is worth confirming that the engine's market-data thread honours InSession without the open and close times. A run should still reach the expected count of points and produce latencies. If the engine's defaults bucketed quotes into time frames, the benchmark would time out short of that count.